Running `salvora-cli scan` on a named pipe hangs for ever, because opening it for reading waits for a writer that never comes. A folder given as the source also makes no sense. Both should be refused at once with exit status 1 and a message starting with "salvora-cli: " that gives the reason. Scripts should never block on a bad source, and users should learn what went wrong.

As I understand it, the scan command opens whatever path it is given and treats it as a volume image or device. A FIFO blocks in that open until a writer appears, so a script passing one stalls indefinitely. A directory is not a volume either and should get a clear refusal. The fix belongs in the CLI source-opening path, and it probably has to check the file type before opening, or open without blocking and then check. Checking first leaves a small window between the check and the open, so an open that cannot block, followed by a check of the type, is probably the more robust choice. It still needs a look whether regular files and block devices keep passing through unchanged.

The test pins down the behaviour from outside. It makes a temp directory and a FIFO inside it with mkfifo, then runs the CLI on each under `timeout 20`, so a hang shows up as a failure and does not stall the suite. For both sources it expects exit status 1 and stderr containing "salvora-cli: ". mkfifo does not exist on Windows, so the test sits behind `#ifndef _WIN32`. It needs the temp_dir helper and sys/stat.h.